When the compiled step loop enters a body from a record that is not its caller's last (a conditional's branch, a call, "eval"), every such entry seems to cost the full price of making a procedure frame, and that makes short nested bodies slow. I want these entries to be cheaper. Results must stay exactly what token-by-token running gives, including "return", deep recursion, self-modifying or rebinding code, and builtins.

As I understand runCode today, each body it enters probably gets a ProcedureFrame right away: the caller's position is saved, the body is switched in, and the frame is pushed. Most of these bodies run only arithmetic, comparisons, lookups and stack shuffles, and those never look at the procedure stack. My plan is to delay the frames. runCode will keep a list of PendingFrame entries, each holding the back record its caller resumes at and the body it has a reference to. They live in m_pendingFrames, which I reserve to the procedure stack's capacity: 32 in the constructor, and again in growProcedures after each push, so that filling never has to grow it.

fillFrames turns the pending entries into real frames above m_top, bottom first. For each one, the caller frame takes the body its back record runs in (found through formOf, calling switchTopBody only when that body differs) and the back record's position. The new frame takes the body and position 0. The stack's size is written once at the end, and m_top there too, though it is also set before each switchTopBody. This relies on the slots above the top being empty, and I assert that. I mark fillFrames noinline so the hot loop stays small.

The frames must be filled before any record whose op can write into an array, push a frame or move a binding. touchesNoFrame lists the inline ops that are exempt. "put" only qualifies in an intoData form that refuses arrays with compiled code, or old elements that have compiled code, and leaves those cases to the general path. Value ops over names also need their own label.

Tests compare against single-stepping. They cover "return" in the middle of a body and as its last token at depths 1 to 4, recursion that goes past the procedure stack's first size, a body that writes over itself or its caller, rebinding the running procedure, a builtin call, puts into data arrays including one over a procedure that has already run, and empty bodies. They also pin the exact token-loop output for "return" in both positions.